Merging a list into one output file lives inside the conversion session and drives the user interface directly: it asks for the save path, shows warnings, and runs the whole list itself. That keeps merging out of the engine's newer run model, where workers report to an observer and can run on other threads. Merged files also get tags only when custom tags are chosen, so a merge gets none of the tags a single conversion would. Merging should run like any other run, and the merged file should be tagged by the same rules as a single conversion.

Today ConvertListToOne does everything for a merge. It runs PreRunChecks on an empty list and scans the items for MIDI, for the largest sample rate and for the largest channel count, capped at two. It calls EnsureSoundFont, and when no merge path is given it asks host_.AskSavePath with an upper-cased extension filter. It then holds an OutputClaim on the resolved target, or writes straight when the target is a special file, and creates the writer. It runs RunItems, commits the claim and reports failures through host_.ShowWarning. On failure it also clears each item's outputPath and releases the claim. The save dialog and the warnings talk to the host, which the session is losing: it is now built over a SessionConfig and a RunObserver, and a scheduler hands one session to each worker.

So I move the orchestration out. The claim handling, the save dialog, the warnings, the progress bookkeeping and the cleanup of outputs belong with whatever runs the list. The new merge path in the scheduler is the place for that. The session keeps only what a worker needs: choosing the merge tags, creating the merge writer, and feeding one item into it through ConvertFileInto. I could have kept ConvertListToOne and routed its host calls through the observer. But a dialog in the middle of a worker's step is the wrong shape, and the scheduler already has to track items ended and converting across threads. Once the loop is gone, ToUpper and the algorithm include have no users, and neither does the conversion host header.

For tags, the old rule was format.getsTags together with TagSource::kCustom, with CustomTagSet built from the title, or from an empty title when titleAsFileName is set. I want the merge to use the same choice as a single conversion. A member ChooseMergeTags returns false unless the format takes tags in the writer or FinishedFileTakesTags says the finished file does. Otherwise it hands off to a free function in the tag choice code, which gets the settings, the tag options, that title and the first source's path, so tags can come from the source. Tag choice happens before the writer exists, so CreateMergeWriter takes a TagSet pointer and calls SetTags only when it is non-null. For formats that take tags once the file is finished, the caller probably writes them after Close. The scheduler side needs a look to confirm that.

mergeRequestedRate_ used to be set by the list driver before the writer was made. It now has to be set inside CreateMergeWriter, after a successful plan. That is why ConvertFileInto must never run before CreateMergeWriter has succeeded, and a caller that skips the writer must also skip the items. FeedWriter loses its display name: the observer identifies items by index, so the session no longer needs currentItem_ or FileNameOf here. Its declaration and definition elsewhere must change the same way.

Some cases need care. A failed plan leaves mergeRate_ and mergeChannels_ at zero and returns null. A writer that fails to Open is reset and returns null as before. A null tag pointer must leave the writer untouched rather than cleared. With titleAsFileName set, the title passed on must stay empty so the tag code can fall back as it does for single items.

Tests should pin down the following. ChooseMergeTags returns false for a format with neither kind of tagging. Custom tags still reach the writer, with an empty title when titleAsFileName is set. A null tag pointer means SetTags is never called. After a successful CreateMergeWriter the requested rate matches RequestedRate(format). On the scheduler side, a merge that cannot be written to its end leaves no partial file and reports a failure instead of a host warning, and a cancelled merge leaves nothing behind.